The EUC-JP conversion-oracle test that gathers JIS X 0212 characters (the three-byte sequences led by 0x8F) builds its input in a way some toolchains reject or warn about. It should build cleanly everywhere and still check exactly the same set of characters.

Inside the loop over codes 0xA1A1 through 0xFEFE, the test skips any code whose low byte falls outside 0xA1..0xFE. For the rest, it builds the decoder input in one expression: the string literal "\x8F" joined with the result of code_bytes(code), which is passed to one_unit. That expression only works if the literal-plus-result form resolves to a std::string concatenation, and it depends on the exact return type of code_bytes. That return type still needs a look, but this is probably where the build trouble comes from. I'll first store code_bytes(code) in a named const std::string, then prepend the literal to it. The operands are then plainly a literal and a std::string, whatever code_bytes returns, as long as it converts to std::string.

This is a build fix only and must not change what the test checks. The loop bounds, the low-byte skip, pushing a JIS X 0212 entry whenever one_unit returns a non-negative value, pairing each with REPLACEMENT_UNIT, and the ASSERT_GT that the list holds more than 5000 entries all stay the same. The check is that the test compiles and passes exactly as before.